The converter now receives its input in pieces that the caller hands over, not from a stream it reads on its own. The character reader still tries to fetch more bytes whenever it runs short, and that only works with the old pulled input. It needs to decode just what has arrived, and wait for the next piece otherwise. A line that has fully arrived should also be converted right away, not held back until more characters come, so interactive or line-by-line use sees its output promptly. Output must not depend on how the input is split.

Today `fill` compacts the character slots and then loops. It calls `decodeform`, and in pieces mode it returns whether `lookahead` characters are ready. Otherwise it returns once something was decoded, or calls `codec::refill` to pull more bytes until the input ends, and then appends `codec::endofinput`. With pushed input there is nothing to pull, so the loop has to go. A single `decodeform` call decodes what the current piece holds, and `fill` reports the result.

Requiring `lookahead` characters in pieces mode would stall a short line at the end of a piece until the next piece arrives, possibly forever in interactive use. So `fill(st, true)` also returns true when a line feed sits between `pos` and `len`. I am relying on a line feed ending anything a unit could span, so the conversion can safely go up to it. That is probably right, but the unit reader still needs a look. In the other mode, `fillchars` should only refill once the slots are empty. Before the end, the conversion loop only reads as far as `topup` found characters, so an empty decode there can only mean the input has ended. Then the held-back characters are read as they are, a cut character is dropped, and -1 is appended.

The callers need checking. Wherever `topup` fails, the converting loop must stop and resume on the next `fed`. Any remaining use of `codec::refill` must go. Tests should feed the same text whole, byte by byte, and split inside a multibyte character, and expect identical output. They should also check that a piece ending in a line feed yields that line's output before more input arrives, and that exactly one -1 follows the last character.